qxmachine has to handle a temporary machine correctly: one that a qxui or qxprint run without --root makes and is still using, or one that a killed run left behind. `qxmachine list` and `qxmachine dump` on such a machine should only read it. They must show its printers and change no file, and its temporary-machine mark must stay, so the next run without --root still clears away a killed run's leftover. A `--root` folder inside a temporary machine's folder should be refused with one clear line and not created, because it would be removed along with that machine.

The TemporaryMachineTest fixture already covers the machine life cycle. A run without --root makes a qxsim-* folder under the temporaries directory and drops a temporary-machine.mark in it. A later run removes folders whose run was killed, and a kept machine in a killed run's folder stays. The fixture's helpers fit this case: Machines() lists what is left, Qxprint() starts a fresh run, and Run() and ReadText() drive a shell and read its files. What nothing pins down yet is qxmachine's behaviour when it is pointed at one of these folders with --root.

Two things can go wrong. If list or dump rewrites any file in the machine, or drops or refreshes the mark, then a killed run's machine could stop looking like a leftover and never be cleaned up. A live run's machine could also be changed under it. The second risk is setup with `--root` set to a folder inside the temporary machine. It would quietly build a machine that disappears when the temporary one is removed. I still need to look at how qxmachine opens a root today and whether it writes anything just to read. The refusal probably means walking up from the requested root to see whether any ancestor holds the mark, and doing that before any folder is created.

I could refuse every temporary machine outright. But looking at one is useful, especially while a run is held or after it died, and reading is harmless as long as nothing is written. So list and dump should work, and only a root nested inside a temporary machine is refused. The refusal is one line naming both paths: "<root>: lies inside the temporary machine <machine>, which is removed with everything in it; choose a folder outside it". It exits with status 1.

For the test, I start qxui preferences in the background on the temporaries directory, with a setup that adds a printer "Label". QX_HOLD_CREATION set to printer-members pauses it once the printer exists. I wait for hold/held, record the qxsim-* folder, and run a look function twice. The first time the run is live. The second time comes after kill -KILL and wait. Each look takes sha256 sums of every file in the machine before and after. In between it runs list, dump, and setup with `--root "$m/inner"` against the windows8 example, recording each exit status and whether `inner` exists.

The expectations for both states are the same. The statuses are 0, 0, 1, with no "made". Standard error from list and dump is empty. The list output contains Label and the dump contains "Label" in quotes. The inner refusal matches the exact line. The after sums equal the before sums, and the before sums include temporary-machine.mark, so the mark was really there and really kept.

Finally, a plain Qxprint run without --root must leave Machines() empty. That proves the killed machine, with its mark intact after being inspected, is still recognised as a leftover and removed. I also assert the mark exists after the script runs, once the machine's path is read from machine.txt and before the two looks are checked. I use a generous polling loop for the hold file so a slow start does not make the test flaky.